During an exercise the number the student must work out is meant to be hidden, but it still seems to reach the text boxes of the main window ("número", "binario", "Text1"). A screen reader can read it out and give the answer away. While an exercise is open those boxes should be empty. Once the student answers, the number should appear in "número". When the next exercise starts, the boxes should be empty again.

As things stand, the exercise probably drives the main window by writing the number into its boxes. It then hides the traces or masks what is on screen. Hiding the visible drawing is not enough: a QLineEdit still exposes its text through QAccessible as its Value. The cleaner route is to keep the hidden number out of the widgets altogether. The digits are held in a string, and the boxes are filled only when the number may be revealed. For that, forms::teclearDigito needs to work on a plain QString. The existing QLineEdit version stays and wraps the new one, so direct typing in the main window behaves as before. The HDB3 box is a related case. Its text should be the number's symbols whether or not its trace is shown. That changes TestPrincipal::ocultarYVerTodos: after "FFFF" is typed with the traces hidden, it should expect 128 ones rather than the kept "B00V" pattern.

The tests should pin down three points. First, when an exercise opens with the main window disabled, "número", "binario" and "Text1" have empty text, and each one's accessible Value is empty too, because that is what a screen reader actually reads. Second, after an answer is given, "número" holds the exercise's number. Third, after moving to the next exercise, "Text1" is empty again, so the earlier answer does not leak into the new question.